Today every session screen reaches the app server with one credential fixed in the host's configuration. The component library also has no idea which user is working in a screen. Each screen should connect with its own session user's credential, and the library should know that user's role so that read-only users can be refused changes.

Right now ModuleScreen::start just initializes the module and sets started_. The host configuration carries one credential that every screen's connection presents. That makes it impossible to tell users apart, and the form code has nothing to check a role against. The screen is now constructed with an Identity, stored in who_, so start is the natural place to hand it over. That is before module_.initialize(), so whatever the unit does on creation already sees the right client state. I take the client from tk::Application::current(). That should be the session's own application if start runs inside its scope, which the view test does, but I still need to confirm it.

I map our Credential::Kind onto Morvala's. Ticket stays Ticket and everything else becomes Token. I skip the credential when the secret is empty and skip the user when the name is empty. That way an empty Identity, as the unit test passes, leaves the library untouched. All of this sits behind TIPOPER_HOST_HAS_LIB, because hosts built without the library must still compile. The integration test should create sessions with real tokens. It should also check that a read-only role is stopped by refuseReadOnlyUser before include, alter or delete make any change.